Several screens and lists format dates to "dd/MM/yyyy" with their own copies of the same code. They don't agree on invalid dates: some show an empty string, others call QDate::toString directly. Every list and label should show its dates the same way, with day, month and year in fixed places and nothing for a missing date, so the behaviour is consistent and testable in one place.

In this file, shownRows projects the ResultSet onto listColumns. It then walks every value and turns any QDate into a "dd/MM/yyyy" string. That loop is nearly identical to withShownDates, which lives in the programme panel code and is declared in its header. Other places repeat the idea again. CourseHeader and the evaluation screen each have a local shownDate that returns an empty string for an invalid date. TProgramacion and the scheduleDetail procedure call toString(u"dd/MM/yyyy") inline, and the training list's shownDate calls it directly. Having this many copies is how behaviour drifts between screens. I want one shared writer in the data layer, with a row helper built on it. I'll move withShownDates there next to a single shownDate and drop the per-file versions. This file then reduces to withShownDates(rows.project(listColumns)).

Every caller that used a local helper or an inline toString has to include the new header. The training list's QVariant shownDate should forward to the shared one. The test should pin down zero padding for single digits, a year-end date, a leap day, zero-padding of a three-digit year, year 9999, and an empty string for an invalid date.